The command-line tool's JSON output has no way to report the archived picks (the day, runner, system, price, whether each came from a live run or a backtest, and how it was settled), and no way to report a settlement summary. Scripts that consume the JSON need this information in the same structured form the text output gives people.

The JSON output file already builds objects such as WorkspaceJson and the run record with its errors array, but it has nothing for picks or for settlement counts. The archive work introduces Pick, with PickSourceName and PickResultName, and SettleSummary. The text output gets PrintPicks, and the runner's HistoryJson wants to embed a settlement object. I add PicksJson and SettleJson next to the existing builders so both the per-day history and any picks listing share one encoding.

Each pick becomes one object. Dates go through FormatDate and strings through DisplayUtf8, the same as elsewhere in the file. Source and result use the archive's name functions, and the run id goes under "run". Price and sp are optionals, so a missing value is written as null rather than 0. Position is written as null unless it is positive, which matches the text table leaving the cell blank. In SettleJson the voided field goes out under the key "void". A test should pin down the null cases, the key names, and that a live pick and a backtest pick produce different source strings.